The refund-reason and order-location pickers fetch their own rows from the global database manager. Because of that, the selection-dialog code depends on the store, and the pickers can only be tested against whatever that global holds. They also cannot be handed a different store, such as the one the main POS form already owns. The pickers should show whatever list their caller passes in, and keep their current behaviour otherwise: the same empty-list messages, titles and button captions, and the same returned values. Data access then stays with the callers.

Today SelectRefundReason calls DbManager->LoadActiveRefundReasons() and SelectOrderLocation calls DbManager->LoadActiveOrderLocations(). These two calls are the only reason this file includes uDbManager.h. Each function builds item and value vectors from the rows and runs RunSelectionDialog. It then looks the chosen id up in the same rows to fill the outputs. If there are no rows, it shows an information message and returns false. Other pickers in the file, like SelectOpenBill and SelectTablePlan, already take their rows as a const array argument. These two are the odd ones out.

I will follow that existing pattern. Each function gains a leading const reference parameter, a TRefundReasonArray or a TOrderLocationArray, and its body reads from that instead of a local. Then the uDbManager.h include can go. Alternatively, I could pass the store object in. That would still tie the dialog code to a storage type, and a plain array is simpler and matches the neighbours. The outputs are cleared at entry exactly as now, so the empty-list path still leaves an empty reason text, a location id of 0 and an empty name. The loop that looks up the chosen id stays the same and just walks the passed array.

The header comments change from "reads from the store" to describing the parameter as the active rows as stored now. Every caller has to load the rows itself and pass them in. The main form probably uses its own store for that, but those call sites still need a look. The existing store-dialog tests should pass Store().LoadActiveRefundReasons() and Store().LoadActiveOrderLocations(). They should keep asserting the empty-list messages, the cleared outputs, the "Refund Reason"/"Use Reason" and "Order Location" titles and captions, and that only active rows appear.